The name-entry step of the new-game screen gives no sound feedback, or gives feedback that nothing checks. A player typing a name should hear the menu sound when a key is taken, the denial sound when a key is refused (space, a numpad digit, an arrow key, or backspace on an empty box), and nothing for shift. Pressing Return with an empty name should also play the denial sound, and the screen should keep asking: it stays on the name step with the box still active. This matters so the player knows why the name is not accepted.

The start-screen test resources now load only the fonts, so `findSound("Menu")` and `findSound("Denial")` would return null in these tests and nothing about typing sounds can be checked. I add a `loadSounds` call on the "Resources//Sounds" folder to the shared store, so the tests can look up the two sounds. Whether `TextInput` and `NewGameScreen` already play them at every place they should still needs a look. Any missing call belongs in that production code, not in the test.

The test checks behaviour through `sf::Sound` status. A sound stays `Playing` after an earlier key, so I stop both sounds before every check. A small helper groups the two sounds with stop and "is playing" queries to keep the assertions short. Shift pressed alone must leave both silent. Space, Numpad3, Left and BackSpace on an empty box must each play Denial and not Menu. A plain letter must play Menu and not Denial. I report the offending key in the failure message so a loop failure says which key was wrong.

The empty-name case needs more setup. `NewGameScreen::update` probably reaches through the `game` and `people` globals, and may look up the current scene. So I build a throwaway `Game` with a scene named "StartScreen" and an empty `People` roster, and point the globals at them. Afterwards I restore the old pointers, because other tests in the binary depend on them. The shell game is scoped in a block so it is destroyed before the globals are put back. I put the screen in state 4, which I take to be the name step, and mark `nameBox` active. Then I send Return and assert four things: `update` returns false, Denial plays, the state is still 4, and the box is still active. Those pin down "says no and keeps asking". They would catch both a silent rejection and a screen that moves on with no name.

I assert the sounds are non-null up front with `ASSERT_NE`. A missing sound file then fails clearly instead of crashing on a null dereference.